Composing the end-of-update report currently needs a whole live update run object. That ties the report code to the run class, and the report's wording cannot be checked without building and driving a real run. The report only needs what the run ended with: the counts, whether it was cancelled, whether anything lined up, the items not installed and why, and the installation folder. I want the report composed from those plain results, so it can be exercised on its own with made-up figures. The text and behaviour of the report must stay exactly as they are.

Right now `CompletionReport::compose` takes a `const UpdateRun&` and reads everything through the run's accessors: `numFilesInstalled`, `numFilesReplaced`, `numDuplicateFiles`, `numFilesFailed`, `cancelled()`, `lineUpFound()` and `notInstalled()`. The helper `failureDetails` also takes the run, only to reach `notInstalled()`. `topFolderNames` takes the run only to call `targetPath()`. The source includes `engine/UpdateRun.h`, and the header forward-declares `UpdateRun`. None of the report logic needs the run's behaviour, only its final state, yet every test of the report has to produce a real `UpdateRun`.

What I want is a small value type, `RunFigures`, in its own header. It holds `installed`, `replaced`, `duplicates`, `failed`, `lineUpFound`, `cancelled` and the `notInstalled` list. `NotInstalled` (item and reason) moves into it. `UpdateRun` keeps `using NotInstalled = RunFigures::NotInstalled`, so existing users of `UpdateRun::NotInstalled` and of `notInstalled()` probably compile unchanged. I could instead have defined an abstract interface for `UpdateRun` to implement. That would keep the report reading through virtual getters, and a test would still need a fake class. A plain struct is simpler and can be built inline in a test.

The installation path stays out of the struct and becomes its own argument to `compose`. Only the "Nothing was installed" branch uses it, and it is a location rather than a result of the run. `topFolderNames` then takes the path string directly. Its empty-path guard and its filter stay as they are: hidden names, `BackupFiles` and non-directories are skipped. `failureDetails` takes the figures and keeps its cap of `kMaxDetailLines`.

At the call site, `UpdateRun::_finish` builds the figures from its members: `_numFilesInstalled`, `_numFilesReplaced`, `_numDuplicateFiles`, `_numFilesFailed`, `_lineUpFound`, `cancelled()` and `_notInstalled`. It passes `_targetPath` alongside. The aggregate initialiser has to match the struct's field order exactly, because a swapped pair of counts would still compile and silently misreport. `_notInstalled` gets copied once at finish, which is cheap next to the run itself. The report is composed before `_finish` hands anything on, so the snapshot reflects the final state. I'll also tidy the reflowed lines in `topFolderNames` and the `localized` lambda while I'm there. The branches keep their order: cancelled first, then failures, then no line-up, then success.

Beyond the new header, the report header now includes it and drops the forward declaration. The run header includes it too. The source drops its `UpdateRun.h` include. The build setup probably needs the new header listed, and other callers of `compose`, if any, still need a look.

Tests should build `RunFigures` by hand. A cancelled run with failures should get the cancelled title, the count message plus the failed-files line, and details. An uncancelled run with failures should get the "incomplete" title. A run where nothing lined up should list a temporary installation's top folders sorted, leaving out dot-folders, `BackupFiles` and plain files. An empty installation path should also be tried there. A successful run with `installed` at zero should get the "already appears to contain" message. A list longer than `kMaxDetailLines` should show that many lines and then the remainder.